When a news fetch fails, the reader shows the "Unable to Retreive News" title but leaves the previous symbol's headlines, save buttons and quote on screen. After switching from IBM to MSFT, for example, IBM's stories and quote appear to belong to MSFT. A failed fetch should empty the rows, the quote and the scroll range. The next successful fetch should fill them again as usual.

Today the failed_fetches test confirms that after a failed fetch for MSFT the shown titles are still the ones captured before, meaning IBM's. It also checks that no message boxes appear, no wait window shows and fetch_busy is cleared. So on error the form only changes its title and keeps the old rows, quote_label text, news_record.item_count and VScroll1 range. That is misleading because Symbol already reads MSFT. I plan to add a private clear_rows() helper to the News form and call it on the failure path. It should hide each desc_textbox and save_button for all kRows, set item_count to 0, blank quote_label and set VScroll1's maximum to 0. A single helper beats resetting widgets inline in every error branch, and a successful load can probably reuse it before repopulating.

The test should first check that the quote label is not empty before the failure. Then it pins down that Symbol stays "MSFT", titles are empty, every row's textbox and save button is hidden, item_count is 0, the quote is "" and the scroll maximum is 0. To show that clearing does not break later loads, it restores the server answer and port, fetches IBM again, and expects the original titles back.